When a hit is thrown late, because its class only settles after the first look, the echo comes back late and cut short. The throw window opens at the settling, not when the retimed hit left the reswing delay. Late throws should echo on the beat with the hit's attack, the same as if the first look had thrown them. A late throw whose echo can no longer be heard should not be thrown at all.

Right now `settleHit` clamps the window start to `max(now, onset.throwStart)` and only calls `addWindow` if that start is still before `onset.throwEnd`. A hit settled 120 ms in therefore sends only from the settling onward. Its echo misses the attack and lands off the beat. Clamping to now can't fix this, because whatever the send would have written into the echo lines since `throwStart` is simply never written. So I'm moving the decision into `Throws`. There, `addLateWindow(throwStart, throwEnd, now)` takes the first look's window as it is. It rewrites the missed part of the send from a bounded history into the lines and returns whether anything of the echo is still audible. `settleHit` just stores that result in `onset.thrown`.

The edge cases now live in `Throws`. A start still ahead behaves like a plain `addWindow`. The history reaches back only so far. Places whose echo is already due are skipped, and the corrections fade in over those read next. The renamed test should pin that the window starts at the moment the hit leaves the delay, long before the settling, and ends 1.6 sixteenths later.